The comment above PutRootEntry muddles why a root table that cannot grow to index + 1 answers 100. It reads as if the unsaved entry is why post-monitors stay silent, and never says why reporting success would be wrong. The comment should state both consequences and the real reason.

PutRootEntry serves SetRootNode and SetRootObject between the pre- and post-monitors. It first asks the pre-monitors and returns any veto. When the table cannot grow to index + 1, either because the index is INT32_MAX or because memory runs out, it answers 100 and leaves the table as it was. The present comment tells a causal story: an entry that held nothing would leave the node unsaved and undestroyed, "so" no post-monitor hears of it. That reads backwards. The post-monitors are not told because nothing changed, not because of what would happen to the node. The comment also never says why the call must fail instead of quietly succeeding.

I only want to reword the comment. It should say that the table stays unchanged, that no post-monitor is notified, and that the answer is 100 because a success would leave the caller believing the node is saved, and destroyed along with the adb, when it is not. The code itself stays as it is, so no test needs to change. An existing test that fills index INT32_MAX and expects 100, an unchanged table and no post-monitor call is probably worth confirming.